The scene can debug-draw its items and bones, but the AI paths it holds cannot be seen at all. The path binding still carries a note that the scene-side debug drawing of paths (SceneDebugPath) is waiting to be done. Path layouts can only be checked by reading numbers. Each path should appear in the renderer's debug lines, traced through its points, and each point should be marked so it shows up even when it has no segments.

Today zScene::DebugDraw picks a renderer by taking renderer_ when one is attached, otherwise the engine's, and it returns early if neither exists. It draws items and bones, and the paths in ai_world_ are never drawn. I'll add a separate DebugDrawPaths method that resolves the renderer the same way, so a caller can switch path drawing on without the item drawing. For each path I walk Points(). At each point I draw a small three-axis cross, one Line3D of length 2·kMark along each axis, indexing the axis through &a.x. Between each point and the next I draw one segment. The cross matters for the edge cases: a path with one point, or with several points at the same spot, would otherwise draw nothing or lines of zero length. Colours are fixed, green for segments and yellow for marks.

The header needs a declaration and comment, and the note in the path binding should now say that SceneDebugPath lives in the scene family. A test should attach a renderer that records Line3D calls. Per path it should pin the count at three lines per point plus points minus one segments. It should also pin the order: the first segment comes right after the first point's cross, so index 3 is the road's first segment, ending at (10, 0, 0).